The rotctld server misbehaves when a command's answer runs a nested event loop, for instance when a GO makes the main window show a message box. While that box is open, other clients' input is processed in the middle of the first answer. The client being answered can disconnect and be deleted underneath the code still serving it, which can crash the program. Commands should be answered one at a time, in order. Clients that write meanwhile should get their answers once the current one is done. A client that leaves mid-command should cause no harm.

Today read_client looks up the socket's Client in clients_ and keeps a reference to it. It appends whatever the socket has to client.input and walks the complete lines as QByteArrayView slices of that buffer. Each line goes to answer_line, which calls rotctld_answer with the rotator. For a GO, the rotator is the window, and the window can open a message box, which means a nested event loop. Everything in this path assumes the answer returns without the event loop turning. That assumption no longer holds.

Several things break while that loop runs. readyRead for the same socket can re-enter read_client and append to the buffer that the current line view points into. Another client's line can start a second GO inside the first. A disconnect calls drop, which removes the entry from clients_ and calls deleteLater. Inside a nested loop that deferred delete can actually be carried out, so the socket is deleted while its own signal is still on the stack. The Client reference, the line view and the socket pointer then all dangle. A new connection accepted meanwhile can also grow the hash, so any iterator held across the answer is not safe either.

I want to serialise the answers instead of hardening each use. While a line is being answered, read_client only records that input arrived and returns. Once the answer is done, a zero-delay timer reads every client in clients_ again, iterating a copy of the keys. Nothing is lost, because unread bytes wait in the socket and partial lines wait in input. I keep the actual line walking in a separate read_lines, so the guard around it stays simple. I also considered making the window's GO non-blocking, or only adding a QPointer check. The first would mean reworking the window side. The second would still let GOs nest and let one client's lines interleave with another's.

The socket being answered still needs special care. drop must not deleteLater it, since the nested loop could delete it. Instead I record it as answered_ and flag it. read_client then calls deleteLater after read_lines returns, when the socket's signal is about to return normally. answer_line takes a QPointer and the line as an owned QByteArray. After rotctld_answer returns, it looks the client up again and returns false if the socket or its entry is gone, so a departed client's later lines are never run. read_lines re-finds its iterator after every answer. The closing branch erases through the fresh iterator and works on a plain pointer taken from the QPointer. The oversized refusal at the end does not go through the rotator, so it does not need the same care.

The teardown order also matters. The server closes its clients when it goes, and the WindowRotator should outlive that. Parenting the rotator to the server makes it go only after the server has closed every client. The header has to declare read_lines, the new answer_line signature and the four state members.

A test should use a rotator whose GO runs a short QEventLoop, with a hook that fires during the first GO. One client sends two GOs. During the first, a second client writes a GO and a p, and the first client aborts. The second client should get its GO answer and the position, three lines, in order. Exactly two GOs should run, since the departed client's second line must not be answered. The server should be left with one client.